The page-prefaulting helper that makes a column's pages present before worker threads write into them is private to the landmark-file reader and works only on doubles. Other parallel writers of large fresh buffers can't use it. It should live in the runtime memory utilities as a general, byte-sized facility.

Right now the landmark reader has a local make_present(double*, count). It rounds the range out to page boundaries and calls madvise with MADV_POPULATE_WRITE, which takes all the page faults up front. Otherwise many threads fault at once and wait on each other. It sits beside its own sys/mman.h and unistd.h includes. The runtime memory file already has give_back_pages, with its Linux guard and its (void) fallback. So I'm putting a make_present(void*, bytes) next to it, declared in the header with the same "only advice" note. The page size stays cached in a static from sysconf, which is why this file now needs unistd.h.

Unlike give_back_pages, which rounds inward so it never drops pages it doesn't own, this one rounds outward: start down to a page, end up to a page. Touching a partial page is harmless. Zero bytes at an aligned address gives an empty range. The caller must now pass (room - rows_) * sizeof(double), and its local copy and includes go away. A test should check that the column data comes out the same with or without the advice.